The menu tests repeat checks that other suites already make or that do not belong there. The tour's modal opening is also pinned in the tour tests, and a help-menu test asserts a literal menu caption. The suite should state each behaviour once, so changing a caption or the tour does not break unrelated tests.

The menu fixture has QuickHelpOpensTheTourModal. It triggers mnuQuickHelp, finds the wizard, and checks that it is visible and is the active modal widget. The tour suite is being folded into one walkthrough test, and that test now asserts QApplication::activeModalWidget() is the wizard right after opening, probably through the same entry point. The menu-side test then only duplicates it, so I drop it. I keep QuickHelpWhileAModelessTourShowsBringsThatTourForward, because that is the menu's own behaviour: bringing an existing tour forward instead of opening a second one.

HelpItemsHandTheirTargetsToTheDesktopAndSayNothing also opens by comparing mnuEmail's caption to a fixed string. That has nothing to do with its claim, which is that help items pass targets to the desktop and show no message, and it would fail on any wording tweak. I remove just that assertion and keep the triggers and the silence checks. Before deleting, I need to confirm that the tour suite's open() really reaches the modal path the menu uses.